For interval goals, the report of the nearest reachable values on either side of a target can name a period that the solver itself would never offer. That period is too short for the interrupt routine to return, or, on a counted family, too short to count. The candidate rules already refuse such a period, but the neighbour search steps over every register value without that check. The neighbours should only ever be settings that could actually be served. A sample case should cover a target whose step below is too short.

Right now `candidate` rejects a row for an Interval goal when `m * cyclesNum` falls below `routineRoundTripCycles * cyclesDen`, where `m` is prescaler times ticks. For counted families it makes a second check against `countingFloorCycles` once it is inside the `f.counted` branch. Because that second check sits inside the counted branch, it also applies to non-Interval goals, which is probably not intended. `neighbours` walks every register value that is not in `leftOut` and computes the reached total from `row.count`, prescaler and ticks. It never asks whether that per-interrupt period could be served at all. So it can report a "nearest below" that comes from a setting only a few cycles long, one the solver would refuse as a row.

I want a single predicate that both places use, so the two cannot drift apart. It takes the case, the family and `m`. It returns true when the goal is not Interval. Otherwise it compares `m * cyclesNum` against a floor times `cyclesDen`, with the floor chosen by `f.counted`: the counting floor for counted families, the round-trip floor otherwise. In `candidate` this replaces the first check and lets me drop the separate counted check. That does change behaviour for counted families under non-Interval goals, which no longer hit the counting floor. I need to confirm that `countingFloorCycles` is at least `routineRoundTripCycles`. If it is, picking one floor per family matches the old pair of checks for Interval goals. I'll check the solver constants to be sure.

In `neighbours` I skip any register value whose `prescaler * t` fails the predicate, before computing `total`. Using the predicate, rather than copying the comparison inline, keeps the neighbour search exactly aligned with the candidate rules. I'll note this in the function's comment: a period too short to serve is reached by no setting. If every value below the target is skipped, the short side simply stays empty, and the callers probably already handle that optional being empty.

For the test I'll add a sample case on the mega at 3686400 Hz, Interval goal, target 8 µs, Top::Ocr. At /8 the row for it is 32 CPU cycles. The register step below it gives 24 cycles, which should be under the serving floor. The expected output should show no neighbour at 24 cycles. Either nothing appears below, or the next value below comes from another family.